The temporary run directory used by the tests always reads and lists through the real system file services. So no test can check what loading a question does when the system fails partway through reading a folder. That case must be reported as an unreadable folder. It must not be treated as a folder without question files, and no question may be drawn from the partial read. The test double needs to accept other file services so that such failures can be injected.

Right now TempRunDirectory holds a SystemFileServices member by value, and every listing and read goes through it. The only hook a test has is before_read. That can change the folder between the listing and the read, but it cannot make a readdir or lease call fail. The new load_question test needs a PosixFileServices built over system calls that fail on cue, and the run directory has to route through it. I'll give the class two constructors. The default one keeps using its own SystemFileServices. The other takes a const FileServices& to use instead. Both store a reference, system_, so the forwarding calls stay the same.

I'm keeping the ownership simple. The given services are only referenced, so the caller must keep them alive, as the test does with a local PosixFileServices. Making the double generic or virtual-wrapping it would add more than the test needs.

One detail matters: own_system_ has to be declared before system_ so it is built before the reference binds to it. The header comment also needs to say which file services do the reads.